When the site answers a series address with a sign-in portal, a login form or an error page, and gives status 200, the reader and the downloader treat it as a real series. The page has no episodes, so it shows up as an empty course with a blank title. It should be reported as a failure, "the series page could not be read", with a reason that says the answer is no series page. That way the user knows the list is missing, not empty.

Today CourseTitleOf decodes the page's title and cuts the text between "e>" and the GBK site name. EpisodeLinksOf cuts the block between the "smode clearfix" and "dmode clearfix" divs. Both just return empty results when their markers are missing. Callers only fail on FetchEnd::Failed, so a whole 200 answer that is really a portal passes as a series with nothing in it. I need a yes/no test in this file that the callers in ReadSeries and DownloadSeries can run right after the fetch. I also need a shared cause text, kNoSeriesPage, for both of them.

I can't just test whether CourseTitleOf or EpisodeLinksOf came back empty. A real series may have an empty course title, with the markers next to each other, and a real series may list no episodes yet. So I add a HasMarkers helper. It asks whether the left marker occurs, then whether the right marker occurs after it, searching from just past the left one. The page counts as a series page if the title markers hold in the decoded title (GBK) or the block markers hold in the raw page (UTF-8). Either alone may be missing. To keep the check and the extraction in step, I lift the block markers and the site name into shared constants, and I pull out DecodedTitleOf so CourseTitleOf and the check decode the title the same way.

Tests should pin down several cases as series pages: a title with the markers and no block, the markers around an empty course title, a percent-encoded title, and a block with no matching title. They should pin down as non-series pages: a portal, a 404, a block that never closes (with the site name outside any title), block markers in the wrong order, and an empty string.